Several combat-step tests set up unit class records by writing raw bytes at magic offsets into the record. Examples are a little-endian 16-bit store at offset 118 for the spot value, one at 116 for the target size, a byte at 114 for the reload factor and a byte at 180 for the base slots. These writes are hard to read and easy to get wrong, and they break silently if the record's layout moves. The class record now has named fields, and these tests should set the same values through those fields. The behaviour they check must not change.

In this test file the combat-step tests reach into UnitClassRecord by offset. The fog tests use le::Store16 at 118 and 116 on the tank class. The reload test writes byte 114 of the tank, ship and plane classes. The carrier-leader test writes byte 180 of the ship class. None of these name what they set. The comments help in only one place, "sees its own hex only". A reader has to know the record layout by heart. The other test helpers are being moved onto the named members of the class record at the same time: spotValue, targetSize, reloadFactor, weight, carryCapacity, movementType and loadableMask. This file should follow so that no offset arithmetic is left in it.

The plan is to map each offset to its field. The sight-test setup elsewhere writes offset 118 as spotValue and 116 as targetSize. The step-orders setup writes 114 as reloadFactor. For 180 I am going by the name baseSlots, since the carrier test is about a carrier with room. Each test keeps its own values: 50 and 40 for spotting, 10 for reload, 2 for base slots.

I could keep a local setter that takes an offset, as some other helpers did, but that keeps the opaque offsets. Direct member assignment is clearer, and it lets the compiler check the types. I need to confirm the widths match. The old 16-bit stores only line up if spotValue and targetSize are 16-bit fields, and the single-byte writes only line up if reloadFactor and baseSlots are bytes. Otherwise the old and new values would differ. Endianness is the other risk. le::Store16 wrote little-endian, and a native member assignment is only equivalent on a little-endian host, or if the record's fields are converted when the file is read. That needs a look. Once every use is gone, the le_bytes include and the raw casts can probably go from this file, if nothing else here uses them.

The tests should pin down the same behaviour as before. A fog arrival sights and is seen when its own hex is the only one it sees. The spotting-map build counts units on the map and leaves carried ones out. An arrival reloads as an ordinary shot does, except for aircraft. A carrier aircraft takes an own carrier with room as its leader. All of them should pass unchanged. If one fails, the field mapping is wrong, not the game logic.